The simulated machine has no 802.1X authenticator. A driver set up for WPA or WPA-PSK joins a matching network on configuration alone, so a full authentication exchange never runs and client code that authenticates cannot be exercised against the simulation. Each simulated machine should carry an authenticator that is tied to its adapters and clock. That includes the client library in the same process when the machine is installed, so WPA connections depend on a successful authentication the way they do on real hardware.

Right now SimMachine exposes facades for service control, IP helper and device restart, and Build registers them as the process-wide "current" implementations when installing. Nothing in the machine stands between configuring a driver for WPA and associating. The driver side is gaining key state, and CanJoin will require installed keys for kWpaPsk and kWpaEap. So the machine needs something that hands those keys over after an authentication and takes them back afterwards.

I follow the existing facade pattern. An AuthFacade implements AuthenticatorHost over the machine: it lists present adapters, describes one adapter by MAC, installs and drops keys, and forwards NowMs and NextEventMs. An Authenticator member is built on that facade, and authenticator() exposes it. The members must be declared in this order, because authenticator_ takes authFacade_ by reference. Adapter() locks the mutex, syncs, and picks the strongest heard infrastructure network whose SSID and security match the driver's auth mode. It returns only presence and generation when the driver is unconfigured, has no desired SSID, or is in IBSS mode. InstallKeys also updates the association so the link follows at once.

For an installed machine I register the authenticator transport and remember that with transportRegistered_. The destructor shuts the authenticator down before clearing the registration. Otherwise a blocked query could wait forever on a simulated clock that nobody advances. Tests should check that a WPA-EAP network joins only after a successful exchange, that the keys go away on unplug or reconfiguration, and that the exchange also works against `wlansim serve` over its socket.